Resizing the window rereads the font glyph image from disk to rebuild the font texture. If that file has been deleted or changed since start-up, resizing can break the text display or worse, and unsaved work is put at risk. A resize should rebuild the font from what was loaded at start-up and never depend on the file still being there.

Right now handle_resize builds a local Image, fills it with read_glyph_image(glyph_image_path(), glyphs), hands it to CREATETEXTURE, and then calls BUILDFONT, which deletes the texture and glyph lists being replaced. So every resize goes back to disk. If the file is missing or was edited, the read probably fails or gives different glyphs. A plain window resize should not be able to end the session or silently change the font while there is unsaved work.

The start-up code already has the glyph image in memory as Glyph_Image, so I will pass that straight to CREATETEXTURE. That lets me drop the local read and the glyph_image.h include. Another option is to keep reading from disk and add error handling, but that still lets an edited file change the font partway through a session. I still need to check that Glyph_Image is declared somewhere this file already includes, and that nothing frees it after start-up. A test should delete or change the glyph file after start-up, then resize, and confirm the font still renders the same.